When the program is stopped with Ctrl+C in a terminal, or with SIGTERM from a service manager or script, it dies at once. It does not shut down the way the tray's "exit" command does, so whatever that normal exit path does on the way out never runs. Both signals should end the program exactly as the tray exit does. Separately, start-up time cannot be measured from outside. The debug log should record one line when the main window first appears on screen, carrying a monotonic timestamp that an external benchmark can compare with its own clock.

Today RunProgram builds the main window, forces a layout pass through the paint manager, and enters the event loop. Nothing installs handlers for SIGINT or SIGTERM, so both use the default action and kill the process without calling CMainWnd::ExitProgram. The tray's exit goes through ExitProgram, so that is the path signals should reach. There is also no record of when the window first becomes visible, so an outside tool can only guess when start-up has finished.

A signal handler cannot call into Qt or the window, and it must stay async-signal-safe. I plan to use a socketpair. The handler only writes one byte to one end with ::write. A QSocketNotifier on the other end wakes the UI thread, which reads the byte and calls window.ExitProgram(). I would rather not use QCoreApplication::quit or just set a flag, because that would skip ExitProgram's shutdown and still not match the tray behaviour. I will install the handlers with sigaction and SA_RESTART so that interrupted system calls elsewhere are restarted rather than failing with EINTR. The pair is created with SOCK_CLOEXEC so any child processes do not inherit it.

I will wrap all of this in a scoped object created after the window exists and before any screenshot run. Its destructor puts SIG_DFL back first, then destroys the notifier, then closes both fds and resets them to -1. That order means a late signal never writes to a closed descriptor. If socketpair fails, the constructor returns early and installs nothing, so signals keep their default behaviour. Several signals in a row each write a byte and each wake the notifier. ExitProgram may therefore be called more than once, so I should check that it tolerates this. The handler ignores the result of write, so if the write fails (for example the fd is closed), nothing breaks.

For start-up timing, an event filter on window.GetWidget() waits for the first Paint event while the widget is visible. It then reads CLOCK_MONOTONIC and logs "main window painted at N ms" through debuglog::Writef, and removes itself so it fires only once. It always returns false, so painting itself is unaffected. Monotonic time is the right clock because an external benchmark can read the same clock. The file needs new includes for QSocketNotifier, QWidget, csignal, ctime, sys/socket.h and unistd.h. The measuring side (bench/app) probably needs to parse this log line.

Tests should check three things. Sending SIGTERM, and separately SIGINT, to a running instance ends it through the same shutdown as the tray exit, with a clean exit status. After the scope ends, the default signal behaviour is back in place. Exactly one "painted at" line with an integer millisecond value appears in the debug log per run.